When a puzzle is solved, the code that updates the saved best time and fewest moves works from the text of the on-screen labels. It turns the "---" or clock text back into numbers and reads the move count from the moves label. The record logic therefore depends on what the UI happens to display and on clock text parsing back cleanly. The win should instead be judged in numbers: the moves made, the seconds taken, and the record the puzzle had when it started. The labels should only display that record.

Right now `bestLabelsFor` parses the records line and goes straight to display strings. The time comes out through `SecondsToClock` and the moves as the raw third field, with "---" for none. `applyWinToLines` then takes `movesText`, `timeBestText` and `movesBestText` back from the labels. It tests `timeBestText != "---"` to decide whether an entry exists and runs `ClockToSeconds` to recover the seconds. It falls back to `value_or(0)` if that parse fails, and in that case no time can ever beat the record. Moves are compared with `wholeNumber` on both strings. The numbers are on disk, get formatted for the screen, and are parsed back again just to be compared. That round trip is the weak point.

I want a plain value for the record: optional seconds and optional moves, both empty when there is no entry or it is malformed. That matches what "---" meant before. Parsing goes into `bestRecordFor`, and a separate `bestLabels` turns that value into the two strings. I'll keep `bestLabelsFor` as a thin inline wrapper so existing callers still get the same labels. I could instead keep passing strings and just harden `ClockToSeconds`, but the label is the wrong source of truth. The form is also moving its game state into a session object, and it needs the record as data. `GetBestTime` will store the parsed record in `puzzleBest` when the puzzle starts, so the win compares against the record as it stood then, not against whatever the labels show.

`applyWinToLines` will take `int moves` and the record. With no best seconds, it appends a full new entry and flags both records, as the "---" branch does today. With a best, a strictly smaller `elapsedSeconds` replaces the time. For moves, the entry's prefix has to use the time the entry holds after the time step. That is the minimum of the old best and the elapsed seconds, and I'll comment it. The `value_or(0)` in that minimum only matters when there is no record, and then the moves branch is skipped because `best.moves` is empty. The parser sets both fields together, but the struct allows one without the other, so each branch checks its own field.

Elsewhere, the form's win handler has to pass the session's move count and `puzzleBest` instead of label text. `GetBestTime` has to fill `puzzleBest` before building the labels. I'll give `PuzzleBest` a defaulted `operator==` so tests can compare it directly.

Tests should cover several cases. `bestRecordFor` should return both values for a well-formed entry and both empty for a missing entry, a short entry, or non-numeric fields. `bestLabels` should give "---" for empty fields, and otherwise clock text for the time and the plain number for the moves. For `applyWinToLines`, check that a first solve appends "key;seconds;moves," and sets all flags. A faster time alone, fewer moves alone, and both together should each update the record and set the matching flags. A fewer-moves win that is not faster must still find the entry by its old time. A win that improves nothing should leave the line untouched with `changed` false.